The apply button and the "is anything marked" checks pass bare numbers (0, 1, 2) to say which group of edited fields to look at, and each caller loops over its own field ranges by hand. This is easy to get wrong. Named, shared groups would keep the apply button and the write decision in agreement.

Today txt_data_cfg_Change calls UpdateApplyButton(c, 1) and txt_data_in_Change calls UpdateApplyButton(c, 2). Elsewhere 0 means "check everything". set_parameter_Click separately scans txt_data_cfg 0..10, chk_cfg 0..7, txt_data_in 0..2 and chk_inp_bit 0..4, and asks ui::is_marked on the widget itself. A reader cannot see what 1 or 2 covers. Nothing ties those hand-written ranges to the ones UpdateApplyButton uses. I want a scoped MarkGroup enum (All, ConfigRegisters, ConfigCoils, ExternalValues, LedCoils) and a group_marked helper that set_parameter_Click can use. I also want is_marked to take the form, array and index, so the mark lookup lives in one place instead of on each box.

In this file only the two change handlers move, to ConfigRegisters and ExternalValues. Every other caller passing 0 becomes MarkGroup::All: cancel, port open, reply handling, the CLI write, conflict and the timer. A test should pin down that marking any single config register or coil sets config_marked, that an external value or LED coil sets external_changed, and that All still matches the old behaviour.